Saving a section's log from the log viewer gives only part of a long span. The save request reads the span through the same character window the viewer pages with, so anything past the window's limit is silently missing from both the file left in /tmp and the download. It also holds the whole text in memory and writes the file on the request's own thread. A save should deliver the entire span however large it is. The rest should stay as it is: the file in /tmp, owner-only, and refused over a link, folder or FIFO; a download that a concurrent save under the same name cannot change; and the current errors for a missing section, an empty span and a non-text section_id.

Today log_save awaits view->read_logs(), takes file_content out of the window, builds the /tmp path from section_id with saved_log_name, and calls write_private. That helper opens the path with O_TRUNC and O_NOFOLLOW, mode 0600, checks it is a regular file, and writes the text. The response is then built from the in-memory string, so that a concurrent save under the same name cannot change what this request sends. The trouble is read_logs itself: it is the paging window and is cut at WINDOW_BYTES. A long span is saved truncated, and even a short one is held whole in memory and written on the event loop.

The section now offers log_copy(), which does the same checks read_logs does, waits for the archive's files, and returns a SpanCopy. That is a job for the worker pool that hands the span to a TextSink in pieces, and returns false with nothing handed where read_logs would give null. A Robot Framework section has no span here: log_copy raises TypeError instead of returning messages. So I move the write into a save_log function and run it with runtime::run_blocking. Nothing more than one piece is ever held in memory.

Streaming breaks the old guarantee about concurrent saves, because the response can no longer come from memory. If I wrote in place with O_TRUNC, another save under the same name would truncate and rewrite the very file this response is reading. Instead I write into a fresh file made by mkostemp in /tmp. It is O_EXCL and 0600, and I pass O_CLOEXEC and O_NOFOLLOW. Then I rename it over the section's name and keep the descriptor open, sending it with http::file_response. A later rename swaps the name but not the inode behind my descriptor.

The old refusal has to survive the rename. rename would happily replace a symlink, so before renaming I still open the target with O_NOFOLLOW and O_NONBLOCK, without O_TRUNC, and call require_regular. A link, folder or FIFO is then refused as before, and an existing regular file is left untouched until the rename. Every failure after mkostemp unlinks the fresh file, so nothing is left behind. That covers an empty span ("the section's span is empty"), a non-text section_id, a write error, a bad UTF-8 byte found partway through, a refused target and a failed rename. Errors name the target path when there is one; otherwise they name the fresh file, or "/tmp" if mkostemp fails. One ordering detail: the section_id check now comes after the copy, so an empty span is reported first when both problems hold, and I accept that.

Elsewhere, this file needs cstdio for rename, cstdlib for mkostemp, and optional and string_view. write_private goes away. I still need to check that file_response takes an owned descriptor plus the content-type option, and that it sends from the descriptor's start rather than reopening the path. I also need to check that run_blocking can return a move-only result carrying a UniqueFd.

Tests should pin these down. A span longer than the window is saved and downloaded whole, byte for byte. An empty log, the new section 6, answers with the empty-span error and leaves no tevik.logsave file in /tmp. A symlink or FIFO at the target name is refused and left as it was. The saved file is owner-only. A second save under the same name does not alter the body of the first. The piece-wise copy test already covers copy_span_text against the window, including characters split across piece bounds.